The UTF-8 data-set tests still drive a conversion the old way. They go through the button-click handler with a fake form, hand-fill an application state object with the PATDAT folder, the lock wait and the chosen encoding, and then read the result out of that state. The conversion can now be run from a plain request that reports to an observer. These tests should run it that way and check the report the run returns. They also need to cover one extra point: refusing a destination with no code page 932 form is shown as a warning.

Right now each test in this file builds a `test::FakeUi` and an `AppState`, sets `patdatFolder` (and, in all but the destination test, `lockWait` to zero), and calls `Command1_Click` with the source and destination paths. It checks the returned `RunOutcome` against `kCompleted` or `kStopped`. The report details it checks (the encoding decision, the sections, the error place) come from `app.lastReport`. The encoding test sets `app.encoding` before the call. So the tests depend on the form-level entry point and on state that only exists because a form holds it between clicks. The neighbouring test files are moving to running a `ConversionRequest` through a `test::RecordingObserver` and reading the returned `RunReport`. This file has to follow, and it should stop including `run/run.h` in favour of `run/report.h`.

I'll rewrite the local `Convert` helper so it takes the environment, a `RecordingObserver` and an optional `DataEncoding` defaulting to `kAuto`. It builds `SampleRequest(kDestination)`, sets `request.encoding`, and returns `ui.Run(request, env)`. That keeps the call sites short. It also gives the one-data-set-one-encoding test a clean way to pass `c.choice` without mutating any shared state. I prefer this to keeping an `AppState`-like struct in the test, because the request is now what a run is defined by. The PATDAT folder and the lock wait presumably come from `SampleRequest`'s defaults, which I should check before relying on them. The lock-wait tests set `lockWait` explicitly to `kDefaultLockWait`, which suggests the sample request's default is short enough for these tests.

The outcome enum goes away in favour of `report.completed`. So `ASSERT_EQ(..., kCompleted)` becomes `ASSERT_TRUE(report.completed)`, and `kStopped` becomes `ASSERT_FALSE`. Every `app.lastReport.X` becomes `report.X`. In the twin test I keep the code page 932 twin's report in its own `twinReport` so the final checks still compare the twin against the UTF-8 runs. The failure message for a run that did not complete still prints `ui.messages.at(0).text`, so the observer has to keep recording messages the way the fake form did.

The destination test, with 𠮷 in a folder name, currently calls `Command1_Click` directly with its own `patdatFolder`. It will instead call `ui.Run(SampleRequest(u"W:\\OUT\\P001\\𠮷田\\B-1"), env)`. Since reports and messages now carry an icon (the data-place tests check `kCritical` for a failed read and `kNone` for the header check), I want to pin down that this refusal shows `MsgIcon::kExclamation`. It is a correction the user can make, not a failure of the data.

Edge cases stay where they were. The BOM and no-BOM variants must both be read as UTF-8 on the basis of content. A forced choice must report `EncodingBasis::kChosen`. A stopped run must write nothing except the lock file, so the tests still erase `OSTRACONV.LCK` before comparing. The error's line and column must still be counted in characters. None of that logic changes. Only the way the run is invoked and observed changes, so the expectations stay literally the same apart from the field access and the new icon check.

Other test files (the data-place, lock-wait and fault-injection tests) are being migrated in the same way. `SampleRequest` and `RecordingObserver` need to exist in the shared test support. I should confirm the observer still exposes `messages`, `questions`, and `icon` on each message.